Saves now read the records back after writing, and they can fail because the image does not hold what was written. This can happen when another program changed it, or when the read-back itself failed. The GUI's error dialog has no headline and no advice for this failure. It should tell the user that the image changed while it was saved, and say how to check it and how to recover.

The two dialog text functions, outcomeOf and headlineOf, switch over ErrorKind. They cover LengthChanged, the failed-write kinds and the kinds where the file could not be opened. The image layer gains a NotAsWritten kind, and the record-keeping code treats it like LengthChanged: what the file holds after the save is unknown. The dialog needs to handle it too. Otherwise the switch is not exhaustive, and the user gets either a generic message or none. For the headline I group it with LengthChanged under "The image changed while it was saved:". The cause really is an outside change, or else a read-back failure, and describeError already supplies the detailed reason under that headline.

The outcome text has to differ from LengthChanged. That text talks about putting back what the image still held, but for NotAsWritten nothing was rolled back. So I tell the user to click the entry action again to see what the image holds now, and to save again once no other program changes it. I reuse the same `entry` argument. A test should check that the headline and outcome text for NotAsWritten are used for a save action.